The hostile-input benchmark has no case for a markdown answer whose table rows end in a bare carriage return. Such an answer, opened in the shipped program the way a player opens it, might stall the window or swell its memory. It should be measured next to a plain answer of the same page.

Today main runs its row benchmarks in turn: downloads against the fake back end, pictures, and one-letter names. None of them sends a document shaped as six lines of 3000 table rows ended by CR alone. The MarkdownView micro-benchmark is gaining that shape, but a widget measured on its own does not show what the program as shipped does. It misses the sign-in against the development back end, opening an FAQ answer as a player would, and the program's resident memory. So I add a CR-table row that drives the shipped client and compares against a plain answer of the same page. It reports two figures. The first is the longest hold of the window's thread, taken as the longest of the driver's back-to-back round trips. The second is the growth in resident memory.

I keep the driving code in a separate hostile header rather than in this file, and I call it last in main, after nameRows, with the same rounds argument. The header comment needs a new entry describing the row. The reference answer has to be the same page, so the only difference between the two runs is the CR table. The driven client lives in bench/support/driven_client.h, and I still need to check that it exists and what it exposes.